The program's shutdown steps (saving settings before quitting, and ending the process after releasing the GUI runtime) live inside the app layer's program module. Other app code, such as the gadget event dispatcher's Finish button, has to reach into that module to quit. Shutdown should be a core service that any layer can call the same way, with identical behaviour. While there, the core and app includes, which are currently interleaved, should be put in sorted order.

In this file, CleanupBeforeExit only calls core::SaveSettings. EndProgram calls platform::ReleaseGuiRuntime, flushes all C streams with std::fflush(nullptr), and then calls std::_Exit(0) so that static destructors never run while the usage ping thread is still alive. Main uses EndProgram when OpenMainWindow fails and again at normal shutdown, after CleanupBeforeExit. The gadget dispatcher calls both for ButtonImageFinalizar. None of this logic depends on app state, so it belongs in core. I'm moving both functions into a new core/program_exit header, keeping their bodies and that comment exactly as they are, and having every caller use core::CleanupBeforeExit and core::EndProgram. Leaving thin app wrappers that forward to core is the other option, but it would keep two names for one action, so I'm not doing it. Once the functions are gone from here, this file no longer needs <cstdio> or <cstdlib>. The dispatcher needs the new include.

I'm leaving the order of calls in Main unchanged: SaveSettings, then CloseWindow, then CleanupBeforeExit, then EndProgram. I'm also re-sorting the interleaved core/ and app/ includes here and in the other touched files. A test can't easily observe EndProgram, because it ends the process. What a test should pin down is that CleanupBeforeExit writes the settings file, and that everything still builds and links with the functions living in core.